In the VertexObject tests, some bad data files are still written by hand-building paths from the fixture folder and calling the static SkyFixture::WriteText helper, while other tests write through a shared scratch-file helper. I want all of them using the shared helper, so file setup is uniform and easier to read.

Two tests, TexturesReplaceAndReleaseTheOldOne and EffectFailuresLeaveTheEffectEmpty, still create their broken inputs (bad.tga and bad.fx) by joining `folder / "Data" / ...` and passing the result to SkyFixture::WriteText. The fixture probably already exposes a `scratch` object whose `Write` takes a relative forward-slash path and places the file under the test's data folder. Moving these two calls onto it means tests no longer need `folder` or the static helper to write files. Whether anything else still uses `folder` or WriteText, and whether they can then go, still needs a look.

The file contents must stay exactly the same: "not a picture" and the malformed technique text. The relative paths must still resolve to the files that LoadTexture("Data\\Textures\\bad.tga") and the effect tests read. The assertions stay as they are: the failed texture load, a null Texture, one report at line 50. If they still pass, that shows `scratch.Write` creates the intermediate directories and puts files where the loaders look.